The label-effect control, and the explorer button alongside it, carry many property setters that all repeat the same few lines. Each compares the new value with the stored one, returns if nothing changed, stores it and then refreshes. The depth and direction setters also drop the effect style to custom. The copies are long and easy to get subtly wrong when someone adds a property. I want these setters shorter and uniform, with every setter behaving exactly as it does today.

Today every simple setter, such as SetAlignment, SetWordWrap, SetShowAccelChar, SetAutoSize and SetColor, is an out-of-line body. Each compares the argument with its field, returns if they are equal, assigns and calls Changed(). The four layer setters do the same with a StyleChanged() call before Changed(). StyleChanged() sets FEffectStyle to esCustom unless FChangingStyle is set. The depth setters clamp to 0..kMaxDepth before comparing. I want to lean on a compare-and-assign helper, Store, which I take to report whether the value actually differed. That turns the plain setters into one-line inline bodies in the header.

For the layer setters, a small private template, SetLayer, does the store, the esCustom step and Changed() in the same order as before. StyleChanged() then goes away. Setters with extra work stay out of line and only swap their opening lines for Store: SetTransparent repaints through rather than calling Changed(), SetFontColor updates labelcolor, the colour setters touch the custom scheme, and SetAsButton and SetAngle have their own side effects. The explorer button gets the same treatment.

Tests should check several things. Setting an unchanged value triggers no refresh. A direct depth or direction change turns the style to esCustom, while a change made through SetEffectStyle keeps the named style. An out-of-range depth that clamps to the current value is a no-op.